The list's two columns have fixed widths today. The caption column is always the same width, and the text column is sized from the list's outer width less a guessed slack. As a result, captions get cut off, or a horizontal scroll bar shows up when it isn't needed. The caption column should fit its widest caption. The text column should fill the rest of the list, and a horizontal scroll bar should appear only when a text is truly too wide to fit.

Right now the main window sets column 1 to a constant and sets column 2 to the list's Width() minus column 1 minus a constant slack. On Qt, Width() returns the tree widget's full width, which includes the frame. It also ignores whether a vertical scroll bar will take space once the rows are added. The slack is a guess, so depending on the font and the row count, the columns either overflow or leave a gap. I'll replace Width() with InnerWidth(), which returns the width the columns can fill: the viewport size minus the vertical scroll bar when the rows need one. Qt only updates its scroll bars at the next layout, so I can't just read the current viewport. Instead I take maximumViewportSize() and compare the row count times sizeHintForRow(0) against its height.

I'll also add FittingColumnWidth(), backed by sizeHintForColumn. QTreeView makes that method protected, so I call it through a QAbstractItemView reference, where it is public. A list with no rows can return -1, so I clamp the result at 0. The text column then gets the larger of the remaining space and its own fitting width. The Win32 view and the fake view need the same interface. The Qt test should check three things after the window is shown: column 0 matches its size hint, no horizontal scroll bar is visible, and the two columns together fill the viewport.